The game cannot run a level yet. Asking the state factory for the in-game state type (GAMESTATE_GLIM) returns nothing, so the game never gets from the menus into play. Game start-up and shutdown also never bring up or tear down the physics system. That matters because a running level needs a physics world and contact handling already in place.

Right now Game_StateForType maps only the start, options and front-end types, through the hooks table, and returns nullptr for everything else, GAMESTATE_GLIM included. Game_Init sets up the cache, the build number and the memory card UI, then loads the character list. Nothing there touches physics. Game_Exit releases the context and clears the user data, but physics is never shut down. The new level state reads the physics world through Game_GetPhysicsWorld, so that world has to exist before the state is entered.

In Game_Init I'll call Phys_Init, create a default world only if Game_GetPhysicsWorld has none yet, and then PhysContacts_Init. The guard leaves a world alone if something, probably a test fixture, installed one first. Game_Exit mirrors this in reverse: PhysContacts_Shutdown, PhysWorlds_DestroyAll, then clear the stored pointer so nothing keeps a dangling world. GAMESTATE_GLIM maps straight to Level_CreateState instead of going through hooks, because the level state is part of the game itself. That needs the physray, physworld and level_state headers. Tests should check that the factory returns a working creator for the level type, that a world exists after init, and that after exit the stored world is null.